While Start_Program waits for a launched program to finish, the user can keep clicking, typing, scrolling or closing windows. None of it runs during the wait, but it all fires at once as soon as the wait ends, so stale actions execute unexpectedly. Input made during the wait should be dropped, and closing a window should be ignored, while painting and other non-input events keep being processed.

The wait loop calls waitForFinished(10) and then QCoreApplication::processEvents with ExcludeUserInputEvents. That flag does not discard user input. It only leaves it pending, so every click and keypress queued during the wait is delivered once the loop exits and normal processing resumes. That delayed replay is the bug. I want the loop to process everything, so the UI stays responsive and repaints, while user input is actively consumed. An application-wide event filter does this. Returning true for mouse press, release and double-click, key press and release, wheel, shortcut, touch begin and Close swallows those events, and everything else passes through.

I'll put the filter in a small RAII class in an anonymous namespace. It installs itself on QCoreApplication::instance() in its constructor and removes itself in its destructor, and I scope it around the loop only. That way it is always removed, however the loop ends, including on timeout. Blocking Close matters because processEvents now runs without the exclusion flag, and a close during the wait could tear down a window the caller still uses. A test should queue a click during the wait and check that it has no effect after Start_Program returns, and should also check that input works normally afterwards.